The worker config loader trims the auth token and checks the team id for non-blank text using helpers from the case-folding text module. That trimming works on decoded code points rather than raw bytes, so its byte offsets are not guaranteed on malformed UTF-8. It should live with the basic UTF-8 code and cut only exact white-space bytes.

Today `load_worker_config` includes unicode_text.h only for `has_non_space` (on `ZAVIK_WORKER_TEAM_ID`) and `trim_unicode` (on the auth token). `trim_unicode` decodes the whole string into code points, then re-encodes each leading and trailing space to count its bytes, building a temporary string for each one. If `decode` turns an invalid sequence into something whose encoded length differs from the original bytes, the offsets drift. That is probably what it does, and I still need to check. It also ties config parsing to the text-folding module.

I'll move `is_unicode_space`, `trim_unicode` and `has_non_space` into namespace `base` next to `is_valid_utf8`, and drop the include here. The new `trim_unicode` matches the exact bytes of each white-space character, all of which are at most three bytes, so an invalid byte never counts as space and trimming stops there. `has_non_space` becomes "trim is not empty". `validate_worker_binding` needs the `base::` qualifier too, and other users of the old helpers still need a look. Tests should cover NBSP, NEL and ideographic space being trimmed, the BOM and zero-width space kept, a lone 0xff stopping the trim, interior spaces kept, and an en quad alone trimming to empty.